Several live and gateway tests read a failed result's error, or dereference an optional field such as a report's distance or time since the MIL went off, without first checking that the value is present. When the code under test unexpectedly succeeds, or a field comes back empty, the test binary can crash instead of reporting a normal failure. That takes the rest of the suite down with it and hides what actually went wrong. I want these tests to fail with a readable assertion message in those cases and never crash.

Right now the smog retriever tests write `retriever->retrieveSmogStatus().error()` and compare it to `SmogInfoError::setupFailed`. They also dereference `report->distanceMilOff()->value()->value`, `timeMilOff()` and `runTimeSinceEngineStart()` directly. If the retriever ever returns a success where a failure is expected, calling `.error()` on that result is probably undefined or aborts, depending on how `Result` is built. Likewise, if one of those PID readings has no value, the dereference reads through an empty optional. Either way gtest never gets to print an expectation failure. The process just dies. The gateway and firmware tests share the same pattern with `CommError`, `PelkError`, `FirmwareError` and `FirmwareUpdateError`.

For the error comparisons I want one shared helper in the test support header. It takes a result and gives back something that holds the error only when there is one, probably an optional of the error type. `EXPECT_EQ` can then compare it against the expected error. A success simply compares unequal and gets reported, with no crash.

I prefer this to putting `ASSERT_FALSE(r)` before every `.error()` call for three reasons. It keeps each check to one line. It works on temporaries like `SkiffUpdater::makeBlocks(cut, 375)` without naming them. And it avoids ASSERT inside the `SetupFailures` loop, where an early return would skip the remaining rows and their `failures()` and command checks. The helper has to cope with both enum-style errors and object errors such as `PelkError::deviceBusy()` and `FirmwareError::invalidResponse(410)`. Those need equality against the wrapped type, and ideally printability so a mismatch shows something useful. I still need to check how those error types print.

Dereferencing is different, because there is nothing sensible to compare once the value is missing. There I add `ASSERT_TRUE` on the optional just before each access. This covers the `value()` of the distance and time readings in `ReadsEverythingInOrder`, both for the first report and for the cleared one, and `runTimeSinceEngineStart()` in the several-units test. The other files get the same treatment: the sensor state's error before `->code()`, the BLE sensor's `identifier()`, the updater's `fwData()` after `setFwData`, and the download state's `status()`. None of these sit inside a loop, so stopping the test early is acceptable there. A missing value makes every later check in that test meaningless anyway.

Every file that uses the helper needs the include and a using-declaration for it. What a test should pin down is that when a result expected to fail instead succeeds, the comparison reports a failure rather than crashing. The expected error values themselves must stay exactly as they are today, since only the way they are read changes.